Library event handlers (constraints, demons, internal expressions) have no way to report which library class they belong to. Tools that inspect a manager's handlers can only see a generic handler. We want every library-defined handler class, including the distribute and card-int constraints, to identify its own concrete class.

In this header, QrcDistributeConstraintI and QrcCardIntConstraint only carry QROSIMPLECLASS, which ties each one to its parent. QrcEventHandlerI is gaining a virtual getLibraryClass() that returns a std::type_info pointer, or null by default. So until each library class overrides it, these two constraints report null, the same as a user-written handler. I want to declare the identity once per class with the QRCLIBRARYCLASS macro, placed beside QROSIMPLECLASS. The other option is a hand-written override in every class, but that is repetitive and easy to get wrong.

The same one-line declaration goes into every other library handler: constraints, demons, index and conversion expressions, and templated demons like ElementDemon and PositionDemon. Subclasses such as QrcDistributeConstraintI must declare it themselves, or they would report QrcConstraintWithFilterI. A test should check that each of these constraints reports its own type_info, and that a plain user handler still reports null.